Planning a download to a live device currently reads every value from the device before the checks run. That is slow and costs many transactions. The planning should read only the values that the identity check and the download checks actually use. It should still refuse a configuration that belongs to another device, and it should still write nothing.

Today PlanDeviceDownload calls host::Upload whenever the connection is online. That reads all of the device's values up front, and upload_transactions records how many transactions that took. The identity, mismatch and planning checks then compute over session.values(). Most of those reads are never used. I want the editor to hold an on-demand reader, so that the checks pull only the values they touch. Offline, the file's values still serve. I'm not patching Upload with a fixed subset: what a check needs depends on the configuration, so reading lazily is simpler. The header comment has to describe this new behaviour. upload_transactions now means the reads of device values before the writes.

There are edge cases. Values set through `sets` must be held, so a later lazy read does not overwrite them. The lost-link check has to run inside the read-ahead, since the reads now happen there. The fingerprint can no longer list the whole UploadSet; it has to list the plan steps' names instead. Tests should pin down that only the used values are read, that held sets are preserved, and that the identity mismatch is still refused.